When an update starts, it clears out every work folder in the temporary folder that belongs to the current user. That includes folders still in use by another copy of the program. Such a copy might be updating from another window, another series or another login. One run can then delete the files another run is unpacking or installing, and that update fails. Cleanup should remove only folders left by runs that were cut short. Folders left by older versions of the program, which can't be traced to a run, should still be cleared eventually. Nothing else in the temporary folder should be touched.

Today `installRow` creates its work folder as `kWorkFolderPrefix` plus six random characters. `removeStaleWorkFolders` lists everything matching the prefix. It skips only entries that fail `lstat`, aren't directories, or aren't owned by the effective user, and calls `removeRecursively` on the rest. Nothing in the folder name or its metadata tells a live run's folder from a dead one's. So a second copy of the program starting an update wipes the first copy's half-unpacked files. The test harness runs cases side by side and shares TMPDIR, so it probably hits this too. It gets its own per-case TMPDIR so its runs stay apart regardless.

I'll put the process id into the folder name: prefix, pid, a dash, then the `XXXXXX` template. A helper, `isStaleWorkFolder`, matches the name against the escaped prefix followed by 1 to 9 digits, a dash, and one dash-free segment. If the name matches, the folder is stale only when the pid is positive and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means some process holds that id, so I keep the folder rather than guess. The cost is that a reused pid can keep a dead run's folder around for a while. That is harmless, because the next run whose pid check finds it gone will clear it. A lock file or `flock` would be more exact. But a pid in the name needs no extra file and no cleanup of its own.

Folders named by earlier versions carry no pid. For those I use age: if `st_mtime` is more than a day old, the folder goes, since a live run touches its folder within minutes. The test should create four folders. One named with the pid of a process that has already exited, and one without a pid and backdated 25 hours, must both be removed. One named with the test's own pid, and a recent one without a pid, must stay. The unrelated entries must remain untouched.